The "√" check mark for true values is hard-coded in several places: cell text, field text, font-style columns in the format grid and designer, and the ticked format-list row. Each site decides truth slightly differently. I want one shared rule everywhere, so true values always show the same mark.

Right now cellText turns a Bool variant into "√" or an empty string, and fieldText does the same. LoadFormatGrid uses a local isTrueField instead. That function treats a string as true if it matches "true" case-insensitively or if num::Val gives a nonzero number, and otherwise falls back to toBool. The caller also blanks null values. MainState::CtlToGridRow and CtlFontToGrid each define their own lambda, and the format list writes the literal directly. Because the logic is copied, the rules can drift apart. If the mark ever changes, every site has to be found and edited.

I'll add a BoolToMark to core/helpers.h that accepts both plain bools and QVariants. The variant form has to keep isTrueField's semantics, including "true" strings and numeric strings. It must also return an empty string for a null variant, because LoadFormatGrid will call it without its own null guard. Then I remove isTrueField and the lambdas and include the header at each site. Tests should cover null, bool true and false, "TRUE", "0", "1" and a non-numeric string.